The GIF, PNG, JPEG 2000 and TIFF option pages each repeat the same code for a titled group of stacked radio buttons, and the "1 bit … 16 bits" depth labels are copied into several pages. One shared way of building these groups is wanted, so the pages stay consistent and easier to maintain.

Right now each page constructor does the same thing for every radio group. It creates a QGroupBox with a title, puts a QVBoxLayout on it, and loops over a C array of labels. In that loop it creates a QRadioButton parented to the group, stores it in a member array such as m_depth, m_space or m_compression, and adds it to the column. Some of these loops also call setEnabled or connect clicked inside them. I will put one builder next to MakePaletteGroup in OptsImage. It takes the parent, a UTF-8 title, the label texts, the output button slots and a count, and it returns the group. Taking pointer and count lets the body live in the .cpp file. The pages pass std::array, so they probably need a small template wrapper in the header that works out the size and checks that the text and button arrays match.

The extra per-button work stays with each caller and runs after the group is built. That covers JPEG 2000 enabling only from index 3 and TIFF from index 2, the PNG colour-type lambdas and the TIFF bit-depth connections. The labels must stay exactly as they are, including the leading space in the GIF " 8-bit" text. The buttons must still be parented to the group so the group stays exclusive. A test should check, for each page, the button count, the label order and text, the enabled and hidden states, and that the clicked handlers still fire.